Files of 2 GiB or larger are served with a wrong Content-Length. The length is held in 32 bits, so a large file's size is truncated and the announced length does not match the body. Responses should announce their true length, whatever the file size.

Today TLmHTTPResponseInfo::SendHeader fills in an unknown content length in one of two ways. If ContentText is non-empty, it casts the text's size to std::int32_t. Otherwise, if there is a content stream, it casts streamSize of that stream to std::int32_t. BuildHeaderLines does the same cast for the generated authentication page. The setter takes 32 bits, so a stream of 2 GiB or more gets truncated, or wraps, which probably turns it negative. A negative value also reads as "no length" because hasContentLength_ is value >= 0. The fix is to widen the field itself. Clamping or falling back to no length at the call sites would not give the true length.

The header class's accessor, setter and member all move to std::int64_t. The parser's contentLengthOf moves with them, using ParseInt64, so an incoming length is read in 64 bits too. In this file the two text-size casts become int64 casts. The stream size goes through uncast, which assumes streamSize already returns a 64-bit type; I still need to confirm that. Other callers of ContentLength() that store the result in an int need a look. The range bounds are still uint32, so ranges beyond 4 GiB stay out of scope here. A test should set a content length above 2^31 and check that the header line shows the exact value.